When the LV2 build starts an instance, the sync logic hands every port's value to the plug-in in the first block. A host restoring a session can leave ports at their defaults, and those defaults then overwrite the plug-in's own restored state. Ports left at their defaults should leave that state alone. For that to hold, the build must reject a port table whose defaults disagree with the processor's parameter defaults.

PortSync now starts lastSeen from each port's default, not from NaN. That means the port table's default values have to be exactly right. If a table default drifts from the parameter's real default, a host holding the true default reads as a change, or a real change gets missed. The layout check in this file already compares each port with the processor's parameters. It checks symbol order and whether the "%" label agrees with a scale of 100. I add one more comparison: the parameter's default, converted from 0–1 and multiplied by the port scale, must equal controlPorts[next].defaultValue. The check fails with a message naming the parameter ID.

portValue already does that conversion and scaling for the port descriptions. I reuse it instead of writing the arithmetic twice. It is currently defined after checkLayout, so I move it above checkLayout. The comparison is exact float equality. The table values are computed from the voicing constants in the same way, so they should probably match bit for bit. The percent scaling is the one place where float rounding needs watching. Tests should pin down that in the first block a port at its default classifies as none and default+1 classifies as fromHost, for every port.